The tab widget now releases the table of a tab once the user leaves that tab, and builds it again when the tab is shown. The multi-tab benchmark still keeps table pointers collected at startup and reuses them after switching tabs. Those pointers no longer point to live tables, so the benchmark reads freed memory or crashes. The benchmark should keep measuring the same search, record and tab-removal scenarios while only touching tables that currently exist.

Right now the "match in the next tab" step grabs `pointerLastTable` from `tables.last()` once, before the measurement. The setup lambda then switches to the last tab and moves the cursor through that pointer on every repetition. After the step, `measureRecordCommands` gets `pointerFirstTable`, and the tab-removal setup copies `tables.at(TABS_COUNT / 2)->passwords`. Every switch away from a tab can now drop its table, so all three of these are stale. The last tab's table is rebuilt by `setCurrentIndex(TABS_COUNT - 1)`, which means the old pointer is wrong even on the first repetition.

I will ask the tab widget for the current table right after each `setCurrentIndex` call, inside the setup lambda, so every repetition uses the freshly built table. I will do the same after returning to index 0 before recording commands. For the removed tab, the passwords have to come from the page itself, because its table may not exist at that moment. The page keeps the data, so reading it there also avoids rebuilding a table just to copy a list. Any other place in this file that still uses `tables` or `pointerFirstTable` after a tab change needs a look too. A useful check is running the benchmark under an address sanitizer: it should finish without use-after-free reports. A test should also confirm that a page's passwords are still there after its table has been released.